Levels from a collection can be larger than the standard playing field. Such boards, for example 30×20 or 50×30 cells, cannot be played properly today. The player and gem sprites are always drawn as full-size cells at the grid's own pixel positions, so on a big board they land in the wrong place and at the wrong size. Large levels should be shown shrunk to fit the field, with cells of 16 or 8 pixels. Walking, pushing, undo and the pushed-gem redraws should all appear at the reduced scale and in the right cells. Levels that already fit must look exactly as they do now.

Today DrawSprite copies a kCellSize square of the screen surface at (x, y) into the sprite box's stored image. It masks sprite n over that copy, then moves the box to (x, y). Every caller passes the player's or gem's grid position, such as lv.PlayerX and lv.PlayerY. Those positions are counted as kGridLeft/kGridTop plus multiples of kCellSize, so grid pixels and screen pixels are the same thing. AnimateMove also redraws the cell under a pushed gem, and the gem where it comes to rest, through DrawTile on the window directly. That call has the same assumption built in.

Once a board is bigger than the field, that assumption breaks. The level state should keep counting in logical grid units. Move rules, CellIndex, the history, the walk-step arithmetic and existing tests such as the one waiting for PlayerX == 112 all depend on it. So I won't rescale kCellSize or store screen positions in LevelState. I'll map grid positions to the screen only at the moment of drawing, through the field view that ViewOf(g.s) gives. That view has a cell size and X/Y mappings.

I'll give DrawSprite an explicit screen-space contract and add a grid-space wrapper. That wrapper, DrawFieldSprite, converts with view.X and view.Y and then calls DrawSprite. The grid-space callers in AnimateMove, UndoMove and StartLevel switch to the wrapper. I keep DrawSprite itself in screen space because PlayLevel tucks the gem box aside by kGemBoxAside. That offset is a screen-pixel nudge, so PlayLevel has to map the player position first and subtract afterwards. Scaling the offset along with the cell would be wrong. In AnimateMove the floor, target-mark and final gem redraws go through DrawCellTile, which takes the Game and therefore the view.

DrawSprite should take its square size from the box's stored image width instead of kCellSize. The sprite is then exactly as large as its box. MaskedBlit needs that size too, so it can draw the sprite scaled into the box. That means a signature change in the tile code that still needs doing. Something also has to make both boxes the view's cell size. That is a small SizeSpriteBoxes helper that resizes every box in screen().Sprite. It must run whenever a level is shown, before the first sprite draw. I still need to check where level setup calls it.

Edge cases: the walk animation moves the player in grid-pixel steps that may be fractions of a cell. At cell 8 a 32-pixel logical step becomes 8 screen pixels, which works if view.X and view.Y are linear, as I expect. The BUGFIX that shortens the last step still applies because it works in grid units. On levels that fit, the view should be the identity with a cell of kCellSize. The boxes keep their size, and the output should match today's pixel for pixel. DrawCells clears the field first when the cell differs, so a shrunken board doesn't sit on leftover pixels.

For tests, the existing golden screens must stay unchanged, which confirms the identity case. New golden screens should load a collection holding a 30×20 and a 50×30 board. They should wait until the moves display is visible and the player box is on screen, not parked below at kParkedY. Then they pin down the 16- and 8-pixel renderings, including player placement. The play test's CellIndex call now takes the Start, since cell indexing depends on the board's columns.